The ERC, netlist compiler and model compiler commands are still greyed in the menus and toolbars, yet the Tools now exist. The test that checks every offered command has a handler still insists that CMD_ERC is greyed. That no longer holds. The test should instead require all three Tools to be offered and working, like print, the exports and the System settings.

The test TaviCommands, EveryCommandTheMenusAndToolBarsOfferIsBuiltAndTheOthersAreGreyed walks every menu and toolbar command. It requires each offered one to have a non-null handler and requires more than 40 of them. It gathers the greyed ids and uses CMD_ERC as its example of a command not built yet, expecting to find it in greyed. Next it checks that print, the exports and the System settings commands are absent from greyed. Once the Tools are built, the CMD_ERC expectation is simply wrong.

I am dropping the greyed example and moving CMD_ERC, CMD_NETLISTCOMPILER and CMD_MODELCOMPILER into the list that must not be greyed. The comment should say the Tools are offered. I could keep a greyed example by picking some other unbuilt command, but I don't know for sure which ones are still unbuilt, so I would rather not pin one. The Tools tests write report and model files into the current folder. Each should probably run in its own temporary subfolder, so that a file left by an earlier run does not bring up the overwrite question. That needs a look there.